Inbound invoicing (入库开票) needs to be its own step in the weighing workflow. Today a list step can only be gross, tare or settlement, so the invoicing list and window cannot have their own place in the voucher flow. They should offer the vouchers that are waiting to be invoiced and move each one on correctly once its invoice is issued.

Today `Weighing` has only Gross, Tare and Settlement, and `WeighingStep::stage()` is a ternary chain that sends anything other than Gross or Tare to `flow.settle`. The invoicing step is built by copying `inboundSettlementStep()` and then changing its caption, classes and window. If it kept Settlement as its weighing, it would read and write the settlement stage. If I only added a new enumerator, the chain would still quietly fall through to `flow.settle`. So I add `Invoicing` and make the chain name Settlement explicitly, with `flow.invoicing` as the last branch. This is probably better than adding a flag to the settlement step, because the code already picks the stage by the weighing kind.

The voucher flow needs an `invoicing` stage, which I have to check or add. `columns()` should probably still hand the invoicing step the settlement columns, since it is the settlement list over other vouchers. Any other branching on `Weighing` still needs a look. Tests should pin down that invoicing sets 流程号 to 4 while a voucher from another branch stays at 3. They should also check that a voucher that was already settled keeps its 结算员 and 结算时间, and that an invoiced voucher is no longer waiting.